The tests for the transducer tools each carry their own copies of the same helpers: a bit-by-bit checksum, the routine that stamps the checksum into a 128-byte image, a whole-file reader, and the three checks that a screenshot BMP is a plain 24-bit uncompressed 256×128 file. The application code also opens .pep files in two places with identical "regular file only" logic. The copies drift and are tedious to keep in step. I want one shared definition of each in the test suite, and one place in the image code that reads a .pep file. Behaviour must not change.

At present the dialog test file defines `BitwiseCrc`, `WithCrc`, `ReadAll` and a `FileSizeLimit` rlimit guard in its anonymous namespace. The CLI test carries its own `BitwiseCrc`, its own `WithCrc` and an inline file reader in `Read`. The codec test has a third `BitwiseCrc`, and `ImageBytes` there stamps the checksum into bytes 126 and 127 by hand. All three tests check a BMP the same way: the size is 54 + 768·128, byte 28 is 24 and byte 30 is 0. On the application side, `CPEPParamsEditorDialog::ReadDataFromEEPROM` and `ReadPepFile` in the command-line code each build a `QFile`, refuse anything that `QFileInfo::isFile` rejects, and read at most `CPEPImage::kSize` bytes.

My plan is a shared header, tests/tools/PepTestSupport.h, included by all three tests. It holds `BitwiseCrc`, `WithCrc`, `ReadAll`, the file-size guard and a new `IsPlainBmp256x128` predicate that bundles the three BMP checks. The dialog test keeps the remaining uses of `WithCrc`, `ReadAll` and `FileSizeLimit`, so it no longer needs `<csignal>` or `<sys/resource.h>`. That guard probably moves into the shared header, which I still need to confirm. `Word`, `ListRecord` and the message constants stay local because they are specific to that file. The CLI test's `Read` becomes a one-line forward to `ReadAll`. `ImageBytes` calls `WithCrc` instead of repeating the stamping. The checksum helper stays bitwise rather than reusing the program's table-driven `CCrc16`, because the point is an independent reference, as the codec test's comment says.

For production code I add `CPEPImage::ReadFile(path, &bytes)`. It returns false when the path is not a regular file or cannot be opened, and otherwise reads up to `kSize` bytes. The CPEPImage source needs the `QFile` and `QFileInfo` includes, and the dialog and CLI files can drop theirs. The regular-file rule matters: a FIFO or device node would block or never end. That reason moves into the header comment. The dialog still overlays a shorter file onto the existing buffer, so I keep a comment saying that at the call site. The CLI still prints the same "file read failed" text with the path. I considered putting the reader in a separate file utility, but it is specific to .pep files and lives naturally next to `DecodeFile`.

Edge cases stay as they were. An empty or short file is read successfully and yields fewer than 128 bytes. The overlay and `DecodeFile` handle that as before. A directory fails `isFile`, as does a FIFO. The shared `ReadAll` still returns "<missing>" for an unreadable path so that comparisons fail visibly.

No new behaviour needs pinning. The existing tests should pass unchanged, which is what shows the refactor is faithful. `IsPlainBmp256x128` must reject exactly what the three old checks rejected: a wrong size, a depth other than 24, or any compression. The dialog test still checks the pixel bytes at the top row offset separately.